When application code run from the skin provider's mouse and system-command handlers frees the provider, alone or together with its form, the provider keeps running the rest of the handler on freed memory and crashes. That code can be a title-bar item's mouse enter or leave handler, the form's activation handlers, its own painting, or its window procedure. Typical cases are an item that closes the form when the mouse leaves it and a form that frees itself on activation. Once that happens, every such handler should simply stop, touching neither the provider nor the form again.

Today the non-client and client mouse handlers call SetHotButton(0, ...) and then carry on. They release the pressed button, pop up the system menu, start the blended move, pass the message to SavedWndProc, or mark FSkinData->BGChanged. SetHotButton is where a title-bar item's hot state changes, so it is where the item's enter and leave handlers fire. If one of those handlers frees the form, and with it the provider, every statement after the call reads a dead object. The same holds for WMMouseMove and CMMouseEnter, which call SavedWndProc first and then use Form and the skin manager. It also holds for two quieter spots. One is the blended move in WMNCLButtonDown, where Form->SetFocus() activates the form and runs its activation handlers before StartBlendOnMoving. The other is SC_MOVE in WMSysCommand, where Form->Repaint() runs the form's own painting.

I want the knowledge "the provider may be gone" to live where the freeing can happen, not be rebuilt at every call site. So SetHotButton becomes bool and returns false once an item handler has freed the provider. Each caller then has a single early return. That beats wrapping each of the roughly dozen call sites in a TGuarded plus a ProviderServes check, which is the pattern WMSysColorChange uses today. It is verbose and easy to forget at the next caller. For the SavedWndProc cases I use PassOn, declared next to SavedWndProc, which reports the same thing for the window procedure. The handlers that previously just called SavedWndProc and then used the provider switch to it.

Some sites need care. In WMNCMouseMove the old code always forwarded the message after SetHotButton; now it forwards only if the provider survived. In CMMouseLeave the call is skipped when BorderForm is set and CurrentButton is a title item, and in that case we must still fall through to ReleasePressedButton and SavedWndProc. The condition keeps the skip and only returns when the call is actually made and reports false. In WMLButtonUp the maximize branch calls SetHotButton(0, false) only when the window is visible, and the MDI branch only when MDIButtonsShown() is false. The early return has to stay inside those same conditions. In WMSysCommand the call is tied to SC_MAXIMIZE or SC_RESTORE, and the return joins that same condition.

For the blended move and SC_MOVE there is no SetHotButton to lean on, so after SetFocus and after Repaint I test ProviderServes(self, window) directly. WMNCLButtonDown already has self and window, since the HTSYSMENU branch uses them. WMSysCommand also needs a guarded self and the window taken before the repaint. I should confirm that function already holds both and add them if not. I'm also adding a short comment at each spot saying what user code runs there, so the next reader sees why the check exists.

Related work elsewhere includes the header change for SetHotButton and the PassOn declaration. Its definition probably goes with the window procedure code. The other message handlers, such as WMSetText, WMNotify, WMCopyData and the paint path, move to the same pattern. SetHotButton's own body must actually detect the freeing, probably with a guard around the item handler calls, and return false. That is the piece everything here depends on, so I'll check it carefully.

Tests should use a title-bar item whose leave handler frees the form. Move off it through non-client mouse move, client mouse leave, a caption click and a right-button release. In each case there should be no access after free and no message forwarded to a dead window procedure. Another test is a form whose OnActivate frees it during a blended caption drag. A third is a form whose paint frees it during SC_MOVE. Normal cases must behave as before: the hot button clears, the system menu pops up, and maximize and restore repaint.